The window tests keep reimplementing the same small job: collecting every row's New Name (or any column) from the table model. The rule-controls test has its own private helper for it, and other window tests build the list by hand. The per-folder counter test also runs twice, ascending and descending, although how counts fall under other sort orders belongs to the file list's own tests. I want one shared way to read a column across the window tests, and the per-folder test cut back to the single check only the window can make: the preview it shows is what the run does on disk.

Today tst_RuleControls declares a private column(int) that loops over m_window->tableModel()->rowCount() and collects cell(row, column). The loop is generic, yet it sits in one test class, while other window tests write the same loop inline, such as a newNames lambda or a newNames() method built on cell(). perFolderPreviewMatchesRun is data-driven through perFolderPreviewMatchesRun_data, with a descending row that calls fileList()->setSortDescending(true) and expects different counter values in the preview and on disk.

The duplication has a simple cause: the helper sits in one test class rather than in the fixture. The fixture that already provides cell() and m_window, probably WindowTest since cleanup() forwards there, is the natural home. I plan to move the function there as a protected member with the same name and signature, so the call in perFolderPreviewMatchesRun keeps compiling unchanged. The other suites can then replace their loops with column(FileTableModel::NewNameColumn).join(...). I would rather move it than add a free function or copy it per file, because it needs m_window and cell(), which the fixture owns.

For the descending row, what it really checks is that the counter follows the list's order, which is a list-level question. At window level, the claim worth holding is only that the per-folder preview and the run agree. So I plan to drop the _data function and the QFETCH, and compare directly against the ascending strings: "p-1.txt q-1.txt r-2.txt s-2.txt t-3.txt" for the preview, and "p-1.txt= r-2.txt= t-3.txt= | q-1.txt= s-2.txt=" for folders a and b. A short comment will say that counts in other orders are the list's to test. Before removing the row, I still need to check that some list-level test covers the descending counter order.

There is one edge to watch. The moved helper shares the name column with its own parameter, and the parameter shadows the member function inside the body. That only matters if the body calls column() itself, which it does not. A subclass that defines its own column would hide the base one. I must remove the private declaration and the out-of-line definition from tst_RuleControls, or the build would fail or silently use the local copy.

What the test must still pin down: with [N]-[C] and the per-folder box checked, files interleaved across two folders get counters that restart in each folder, in listing order. After clickStart and the report sheet, the disk holds those exact names under a and b, each with its content kept. The other suites should produce the same strings as before, now through the shared helper.